Creating a calendar window inside a host rectangle is slow under Wine. Today the calendar is made at a fixed default size, then resized to the rectangle's client area and brought to the top and shown in a separate step. Under Wine that step costs more than the rest of the creation. The wanted outcome is a calendar that still fills its rectangle and sits above any sibling windows, without that cost.

Right now the factory first checks IsWindow on the rectangle. It then creates the TNeo through TImageForm::Create, which makes a hidden child at the initial 219 x 206 size. After that it calls FillParent. That method does a SetWindowPos with no insert-after handle and SWP_SHOWWINDOW, which resizes the window to the parent's client area and shows it. Because SWP_NOZORDER is not passed, the null insert-after means HWND_TOP, so the window also moves to the top of the z-order. The resize sends WM_SIZE, and the form then moves its inner control to the new size. So every creation pays for a resize of two windows plus a z-order change, and under Wine that is the expensive part. I want the window born at the right size instead. I'll give CreateIn a size argument that defaults to the old initial size, and add a CreateSized template next to Create so other callers keep working.

In the factory I'll read the rectangle's client rect and pass its width and height in. A new child goes to the bottom of its siblings, so I raise it only when GW_HWNDPREV finds a window above it. I'll do that with NOMOVE, NOSIZE and NOACTIVATE. The WM_SIZE handler should skip MoveWindow when the control already has that client size. FillParent then has no users and can go. Probably something else now shows the window, since SWP_SHOWWINDOW is gone; that needs a look. A test should pin down three things: the window fills the rectangle, it is topmost among its siblings, and it is not activated.